Two test files each build tarvelo-cli's argument vector, set the locale and exec it in a forked child by hand. The code is duplicated, and the two copies can drift apart. Both should start tarvelo-cli the same way, from one shared place.

Today ejecutarEnHijo sets LC_ALL to es_AR.UTF-8 and, if asked, LOCPATH. It drops to uid and gid 65534 when running as root and asked to. Then it builds argv from RUTA_TARVELO_CLI and the arguments, calls execv and exits with 127 on failure. The real-destination tests' lanzar repeats the same LC_ALL, argv and execv block. I'm moving that shared tail into a helper, ejecutarTarveloCli in a new header, which both call in the forked child.

The LC_ALL setting has to go inside the helper, so that it keeps running before execv. LOCPATH and the privilege drop stay in ejecutarEnHijo, since only that file needs them. Their order relative to exec is unchanged. The helper must be noreturn and keep the 127 exit, or the noreturn ejecutarEnHijo no longer holds. Existing tests should still show the same exit codes and locale-dependent messages.